Every place that addresses a command to a particular head has to build the command byte by adding the head number to an opcode. Some code does this through a helper kept inside the transfer code, and one settings-read path writes the sum out as a bare 0x10 plus head. The opcodes and the rule for combining them with a head should live in one shared place next to the link's command builder, so every caller builds the byte the same way.

Right now the transfer code defines its own HeadCommand, which casts code plus head to a byte, and uses unqualified opcodes such as kReadMemory, kWriteMemory and kFinishSettingsWrite. This file calls it from ReadHeadWord, WriteBlock and FinishWrite. SettingsReadCommand does not use the helper at all and hard-codes 0x10 + head. That is probably the read-memory opcode, but nothing ties the two together. If an opcode ever moves, that spot would quietly fall out of step. The byte layout belongs to the link protocol, not to transfer, so I want HeadCommand and the opcodes in the link namespace beside link::MakeCommand. I don't want to export transfer's helper and make the settings side depend on transfer.

I'll delete the transfer-local HeadCommand. Every caller then goes through link::HeadCommand with link::kReadMemory, link::kWriteMemory and link::kFinishSettingsWrite. That covers ReadMemoryBlock, SettingsReadCommand and the three functions here. Some lines need reflowing to fit the width. I still need to check that nothing else refers to the old unqualified names and that the opcode constants are gone from transfer's header. The arithmetic itself stays the same: a byte cast of opcode plus head. A large head number could still wrap, and this change does nothing about that. A test should pin down that link::HeadCommand gives the same byte as before for each opcode and head. It should also check that SettingsReadCommand's first byte, for each valid head, matches what 0x10 + head produced.